Each kx5n-cli subcommand declares its options only inside its own parser, so nothing outside a command can find out which options it takes. The diff command, which compares two data files and exits like diff(1), is one example, and so are info, dump, export-csv and new. A shared table of commands needs each command's option list so it can describe the commands, and possibly complete or check them. That list must come from the same definitions the parser uses, so the two cannot drift apart.

Today Compare builds a QCommandLineParser, adds the two positional arguments A and B, and constructs a local jsonOption right there. It then checks parser.isSet(jsonOption) to choose between JSON and text output. That option object exists only while Compare runs, so a table of commands elsewhere in the CLI cannot list what diff accepts without writing the option out again. A copy would drift the first time someone edits the help text.

I want the definition to live in one place that both the parser and the outside world read. I'll put a small Options struct in the anonymous namespace holding a Json member, with the same name and description as now, and an All() that returns the list. Compare constructs one, passes All() to addOptions, and tests o.Json. A new free function, CmdDiffOptions, returns Options().All() and is declared in CliCommands.h, which this file now includes. Putting the list in the header as plain data was another option, but that separates it from the parser again. A struct of QCommandLineOption members also keeps the other commands uniform: new has four options and export-csv has -o/--output, and they follow the same pattern. Because the options are value-type QCommandLineOptions, building a fresh struct per call is fine, and isSet matches by name anyway.

Parsing and exit codes stay as they are: help or version still returns kDiffEqual, and the JSON and text paths are unchanged. A test should check that CmdDiffOptions yields exactly one option named "json" with its description, and that diff --json still prints "equal" and "differences". The command table itself, and how it consumes these lists, still needs wiring and a look.